The strict-decoder fault tests for method 2.0 and method 1.2 use texts that are too short to exercise the SIMD paths. The 2.0 tests use 9 groups and the 1.2 tests use 11, but the AVX2 and AVX-512 strict decoders check blocks of 16, 32 or 64 groups. A fault inside a block, at a block edge, or between the groups of one register is therefore never tested. Make the tests plant faults where every vector path would meet them, while keeping the run time reasonable. Also make sure a decoder that writes past the groups it is given gets caught.

Right now each fault test builds a short valid text and plants one bad character or one out-of-range pair in a group. It then checks that `decodeGroups` returns that group index and that the output before it matches the reference decode. `expectRejected20` sizes the output as 13 bytes per group and `expectRejected12` as 7. Each recomputes the reference decode on every call and copies the whole string per case. With `kFaultGroups = 9` and `kFaultGroups12 = 11`, those texts were sized for a block of 4 or a line of 9. The vector decoders hand a failing block, and any tail shorter than a block, to the scalar path. So with these lengths the SIMD checks probably never see a fault at all.

The fix is to make the faulty texts long enough to hold two of the largest blocks plus a tail, so 2·64+3 groups. Every smaller block size (16, 32) divides 64, so the edges of every path's blocks fall inside that text. I'll share one group count between both methods instead of keeping a separate 1.2 constant. Testing every group at every position for every out-of-alphabet code would multiply the cost by about fifteen. Instead I'll pick a small set of fault groups. That set is the first group, each block's last group and the one after it, the last group (which lands in every path's tail), and the groups strictly between a register's first and last inside a block. For that last part I'll use 8 groups per register, the most an AVX-512 register holds for method 1.2. Each lane has its own checks, so each lane needs a fault of its own. I'll place the register at offset 32+8 so it sits inside a block on every path.

To avoid rebuilding state per case, I'll keep one mutable text and one precomputed reference decode of the full valid text. I'll swap the faulty character in with `std::exchange` and restore it afterwards. The prefix before the bad group decodes the same whether or not the fault is there, so comparing against the full valid decode is sound.

I'll fold both helpers into one `expectRejectedAt` that takes the method kernels, the text, the bad index and the expected prefix bytes. It derives the group count from `text.size() / m.groupChars` and sizes the output to exactly `m.groupBytes * groups`. With no slack, a store past the end shows up under AddressSanitizer. That matters now because the vector decoders write whole registers. The prefix comparison covers `groupBytes * bad` bytes of the supplied buffer. The old per-method wrappers stay as thin callers for the random "first invalid group" tests, where the text varies per seed, and they lose the explicit group argument. This relies on `MethodKernels` exposing `groupChars` and `groupBytes`, which I still need to check. It also needs `<utility>` for `std::exchange`.

There are a few edge cases. For a fault at group 0, nothing is compared, only the index. A fault at `kFaultGroups - 1` must still be caught in the scalar tail. The 2.0 pair test previously used groups 0, 3, 4 and the last. It now uses the same group set, and the trace should also name the pair so a failure points to the exact lane position. After every case the text must be restored in full, including both bytes of the pair, or later cases would stack faults.

The tests should pin down four things: the exact returned index, the bytes decoded before the fault, no out-of-bounds write, and coverage of block interiors, block boundaries, register-lane positions and the tail for every block size the SIMD paths use.